When a read test comes out far below a disk's own usual speed, the stored test record now carries that finding, but the exported forms of the record do not show it. The plain-text report, the CSV export and the Prometheus metrics stay silent, so anyone reading a saved report or scraping metrics misses a drive that has become much slower than its own past. Each of these outputs should report the slowdown, and the metrics should expose a per-pattern figure that a dashboard or alert can watch.

The record built after a read test can now hold a "slower" array. Each entry carries a phase name, kbps, usualKbps, percentBelow and a ready-made sentence under "text". recordText already prints warnings and checks as prefixed lines. recordCsv already emits warnings as "warning" rows. recordMetrics writes per-phase gauges. None of them reads "slower", so the finding is lost outside the message box.

For text and CSV I reuse the sentence the record already carries rather than composing a new one from the numbers. That keeps the wording identical to what the dialog shows. In text it becomes a "Slower:" line placed after the checks and before the figures. In CSV it is a "slower" row after the warnings. Both use r.value with an empty array as the default, so older records without the key print exactly as before.

For metrics I want a series that exists for every phase, not only for slow ones. A gauge that disappears is hard to alert on, so I emit vlm_read_regression for each phase with a pattern label from lower(text(ph, "name")). Its value is the matching entry's percentBelow, or 0 when no entry matches. The help text states the 30% threshold, which probably matches the rule in the history code; I should check that against history().slower.

Matching is by exact phase name. If two entries ever named the same phase, the last one would win, which is fine.

The record test fixture gets a Random entry at 42%. The record.txt, record.csv and record.prom golden files need regenerating. They should show the Slower line, the slower row, 42 for the random pattern and 0 for the other phases.